Giving a material to a dressed newer character while the host's frame is in progress can break that frame. This happens when the material is set after ProcessCurrentPipe and before RenderPushedPipes. The character's own materials are overwritten in place, and the frame still goes on to draw the passes it queued. The frame should finish with the passes it queued, and the next frame should draw the new copies.

Material::CopyOver currently calls DestroyPassesAndVariants and then CopyTo. Any groups the frame built during ProcessCurrentPipe that point at the old passes are left dangling when RenderPushedPipes runs. ReplaceDefinition already handles the same situation. It swaps passes_ out, clears editorPass_, and hands the old passes to SceneFrame::ReleaseWhenFrameLetsGo so they are deleted only once the frame lets go of them. CopyOver just never got that treatment.

Rather than copy that block a second time, I'll pull it into a private RetirePasses and call it from both places. In CopyOver it runs before DestroyPassesAndVariants, after the self-copy early return, so a material copied onto itself loses nothing. After retirement passes_ is empty, which leaves DestroyPassesAndVariants with just the variants to deal with. It's worth checking that it doesn't touch passes through some other route.

The test dresses an actor and gives it the Default material between ProcessCurrentPipe and RenderPushedPipes. It then finishes that frame and runs a further PipeFrame with the actor. The point is that the in-flight frame renders and the next frame renders without touching freed passes. That is probably best caught under a sanitizer.